The test driver can pull a list past its top, but it cannot make an ordinary user drag or fling of a list, and it cannot tap the status bar to scroll a list back to the top. The view dump also leaves out a view's transform, so a rotated or scaled view looks the same as an untransformed one. Tests need all three to check scrolling and rotation behaviour the way a user would see it.

Today `Driver::pull` is the only scroll gesture. It measures the distance from the list's content offset to its minimum offset and calls `drag` on the list to go `beyond` past it. I want a general `Driver::drag` that passes a caller's translation and duration straight to `UIScrollView::drag`. It should return false when the list is null, is not `OnScreen`, or has `scrollEnabled` off, because a user could not drag it then. I need to check that `pull` applies the same guards, so the two agree.

For the status-bar tap I walk `visibleViews()`, take the first `UIScrollView` whose `scrollsToTop` is set, and return what its new `scrollToTopAsUser` returns. That method can still refuse the scroll when the delegate's `scrollViewShouldScrollToTop` says no. Only the first such list acts, matching the real behaviour, so the order of `visibleViews` matters. That is worth checking.

In `DumpView` I add a transform attribute whenever `CGAffineTransformIsIdentity` is false. A quarter turn computed in floating point leaves values close to 0 and 1 but not exactly, and a dump is compared as text. So I round each entry to 1e-6 with `std::round` before `Number`, and include `<cmath>` for that. Tests should pin down several things:
- a drag moves the offset, and a fast drag flings and then decelerates;
- a disabled or off-screen list returns false;
- the status-bar tap scrolls the first qualifying list and the delegate can veto it;
- a view rotated a quarter turn dumps clean 0 and 1 entries.